The capture preview shows frames at the device's own fixed size, so the window has to scale every picture it paints. Instead, the device should send preview pictures at the preview widget's current size and follow it when the widget is resized, so frames paint without scaling.

Today the preview sink in main only holds a QPointer to the preview widget and passes each frame to showFrame. Whatever size the device produces, 320 by 240 in the tests, is what arrives. Nothing ever tells the device what size the widget is, so every paint has to scale. The device side now offers setPreviewSize, and the size it sets holds for later pipelines too. So the simplest feedback loop is in the sink itself. When a frame's width or height differs from the widget's, I ask the device for the widget's size. That handles the first frame, every resize, and any restart of the stream. I do it there rather than through a resize event hook because the sink already runs wherever frames land and already has both ends in hand.

The sink has to reach the device. I capture the raw device.get() and not the owning pointer, which would make the device own itself through its own sink. That only works if the device clears its sink before it is destroyed, and I note that in a comment. If the widget is gone, the sink returns early as before. It is called on the user-interface side, so reading the widget's size there is fine.

A test should pin down that after setPreviewSize(200, 150) the frames come at 200 by 150 with opaque 32-bit pixels, and that the size survives a StopPreview/StartPreview cycle.